Two parts of install and uninstall misbehave for users with unusual home layouts.

First, dotfile managers often keep `~/.zshenv`, `~/.claude/settings.json`, `~/.codex/hooks.json` or `~/.codex/config.toml` as relative symlinks. When the linked file exists, install should edit that file in place, and uninstall should clean it while leaving the link itself alone. When the link points at a missing file, install should report it clearly and create nothing at the target:

- For the settings documents, the report is an error.
- For `.zshenv`, it is only a warning, because the shell functions are a start-up step.

Second, `uninstall --purge-cache` deletes the whole cache directory. That directory may be shared, for example with `QUORVEL_CACHE_DIR=~/.cache`, or may hold the user's own `config.json`. The purge should remove only what quorvel-code wrote there.

Today `purge_cache` checks `purge_refusal`, then calls `fs::remove_all` on `paths::cache_dir()` if anything exists there. That is correct only when the directory belongs to us alone. Nothing prevents a user from pointing `QUORVEL_CACHE_DIR` at `~/.cache`. The daemon also reads `config.json` from this directory, which the user writes and we never do. A purge that wipes both is destructive, so the purge has to become a selective removal.

I'll name what we write there:
- the registry `state.json`
- `session-priming.json`
- the daemon's `wm.sock`, `wm.lock`, `wm.log` and `wm.log.1`
- the `shim` directory with `rg`, `grep` and `_shim.sh`

Each name also counts as ours in the form of a writer's leftover temporary file, which I'll check with `files::is_temporary_of`. Anything else at the top level, or in `shim`, is counted and left alone. A real directory is never unlinked, even if its name matches.

The alternative of deleting everything except a known list of foreign names can't work for a shared directory, since we cannot know other programs' files. Whenever something remains, the report should say how many entries are left. The directory itself goes only when it ends up empty. Then the line reads `purged: cache dir <path>`; otherwise it reads `purged: quorvel-code's files in <path>; the directory stays, holding N other entry/entries`.

Near-misses are the edge cases the test must pin:
- `wm.log.2` is not `wm.log.1`.
- `state.json.bak` is not a temporary file.
- `state.json.tmp-x` has a non-numeric suffix and so should probably not match the temporary pattern.
- `shim/mine` keeps the `shim` directory alive, so it counts as one top-level entry.

Temporary names with one or two numeric parts, like `.tmp-12` and `.tmp-3-4`, must go. I'll run three cases: the directory on its own, the directory holding only the user's `config.json`, and `~/.cache` shared with fontconfig and a notes file. In each, the snapshot afterwards must contain exactly the foreign files with their original contents. The directory must exist exactly when there were foreign files.

For links, install and uninstall already resolve the final link target, since `clean_user_settings` hands `files::final_link_target(config)` to `remove_codex_hook_trust`. A link to a missing file is where things go wrong. I think install currently follows such a link and may create the file, and perhaps its parent directories, where it points. That scatters files into a dotfiles tree the user has not set up. I'd rather have the target resolver report a dangling link as absent, so callers must decide. Install should then fail with `<link> is a link to <target>, which does not exist; create it or remove the link`. Exit status is 1 for the three settings documents. For `.zshenv` it is a warning with exit 0, because the shell functions are a start-up step and must not fail the install. Uninstall should treat such a link as holding nothing: no trust to remove from a missing `config.toml`, no error.

The link test covers each of the four documents, once with the target present and once missing. The link is relative, as dotfile managers create it. With the target present:
- install exits 0 and does not mention a missing file
- the target gains our marker text
- after uninstall the marker is gone

With the target dangling:
- install's exit code matches the per-document expectation
- the message names both the link and the resolved target path
- the `dotfiles` directory never appears

In both cases uninstall exits 0 and the link remains a symlink, so we never replace a link with a regular file.

Beyond this test file, the uninstall command needs the listed-names removal and the early return when the config link is dangling. The install side and the link resolver in the files helpers also need their dangling-link handling, and I still need to check every caller of `final_link_target` once it can return nothing.